Draws in 1- and 2-cycle mode always add their coverage to the target's alpha, whatever the other-mode words ask for. Coverage accumulation should follow the draw's other-mode settings, so that draws which shouldn't accumulate don't corrupt the stored coverage. The test harness must pick the same pipeline as the renderer.

Today `addDrawCall` sets `alphaAccumulate` to `notCopy`, so every non-copy draw gets the accumulating pipeline. The test harness copies this rule inline: it works out `notCopy` from bits of `d.omH` and passes it straight to `m_uber->getPipeline`. That rule is too coarse. The other-mode words probably hold a coverage destination setting, and only some of its values add coverage. Others should probably leave the target's alpha alone or overwrite it. Keying only on cycle type hides that difference.

I want one shared decision on `RasterShader` that takes `omL` and `omH`. Both the renderer and the test harness will call it, so the two can't drift apart again. Patching each inline expression separately would keep two copies of the rule, and they already sit on different spellings: named masks in one place, raw hex in the other. The helper must still return false for copy mode. Depth test and depth write keep their `notCopy` gating. Tests should pin that copy mode never accumulates, and that each coverage destination setting in 1- and 2-cycle modes picks the expected pipeline.